Several of the deal-search dialogs and the keyword part each carry their own copy of the same little routine for localising control captions. Each copy builds a table of control IDs and language keys, then walks it, looks up each control and sets its text when the control exists. The relation search dialog is one of these. The copies are identical apart from the table contents, so any fix or change to how captions are applied has to be made in every place. I want one shared way to apply these captions, used everywhere, with no change in what the user sees.

Today `CRelationSearchDlg::vLoadLanguageString` sets the window title from `IDS_DIALOG-DEAL-SEARCH_RELATION_TITLE`. It then fills a local array of `std::pair<UINT, const char*>` and loops over it. For each entry it calls `GetDlgItem` with the ID cast to `int`. If a control comes back, it sets that control's text from `s_LangGetLangString(key)`. After that it asks `m_keywords` to load its own strings. The deals search dialog, the warning search and warning condition dialogs, and `CKeywordPart` have the same loop word for word. `CKeywordPart` is the only odd one: it resolves controls through `m_dialog` rather than `this`.

The loop itself is the duplication. Nothing about it is specific to any one dialog. Only the ID/key pairs differ, plus which window owns the controls. I'm putting the loop in a small shared helper under `ui/controls`, next to `DialogUnits.h`. It takes the owning window and a brace-initialised list of pairs, so each call site keeps its table inline and readable. Taking the window as a parameter, not making it a member of a dialog base class, lets `CKeywordPart` pass `m_dialog` just as the dialogs pass `*this`. A base class would not fit it. A macro would lose type checking and gains nothing.

The behaviour must stay exactly the same. Missing controls are skipped quietly, as they are now. That matters because some templates may not contain every ID in the table. The relation dialog maps both `IDC_GROUP_LEFT` and `IDC_GROUP_RIGHT` to the same `GROUP1` key. `CKeywordPart` reuses `REMOVE_BUTTON` for two controls. Repeated keys have to keep working, and they will, since each pair is handled on its own. The title call and the `m_keywords.vLoadLanguageString()` call stay outside the helper and in the same order. The conversion from `UINT` to `int` for `GetDlgItem` moves into the helper. Key strings stay `const char*` literals, so their lifetime is not a concern.

Besides this file, the other four call sites get converted in the same pass, and each needs the new include. Once converted, the now-unused `std::pair` tables disappear from them. I should check whether `<utility>` or similar headers were only there for that. That check is probably worth doing, but I won't remove includes blindly.

A test, if the UI layer allows one, should build a window with a few child controls. It should call the helper with one ID that exists, one that doesn't, and two IDs sharing one key. It should then confirm the right captions are set, the missing ID causes no failure, and nothing else changes. Beyond that, opening each converted dialog and comparing captions against the language file is the practical check.